Each meter channel can only be enabled and given a device and a TCP port. Operators cannot say which head-end addresses may connect or which local address to listen on. They cannot limit the command codes passed through, cannot set how fast a vanished head-end is noticed, and cannot close an idle connection. Each channel needs optional settings for this: MOD_MEVRAKT_PROTn_ALLOW, _LISTEN, _COMMANDS, _ALIVE_CHECK (minutes, 0 turns the check off) and _IDLE_TIMEOUT. Unset, a channel should check that its head-end is still there within 7 minutes. A value that cannot be right must refuse the channel, with one clear log line naming the key and value.

Right now a channel is described by its enabled flag, device path and port. mevrakt_open either opens both the device and the listening socket or opens nothing; the port-out-of-range test already expects exactly three log lines and a process footprint back where it started. Nothing lets an operator shape who connects or how long a dead peer can hold the channel. A head-end that disappears without closing leaves the accepted socket looking alive, and that can keep the channel busy for a long time.

I plan to carry the five optional values on the channel's settings as the raw text the settings reader found, together with a key_prefix such as MOD_MEVRAKT_PROT2_. The settings reader stays purely textual, and the fuzz target can compare each optional value byte for byte with its own plain reading of the file. The strict checking happens in mevrakt_open, before the device or socket opens. Because it has the prefix and the device path, its error can name the full key, quote the value and say which channel was not opened. I could have parsed the values into numbers and address lists while loading, but then the loader would have to know the channel's device to produce a useful message. Keeping both the limits and the error in one place seems simpler.

The refusals to pin are the ones a careless parser would let through. For ALLOW: an octet of 300, a /33 prefix, an empty string, a hostname, and an IPv6 /129. For LISTEN: an address and port separated by a space, and the name localhost. For COMMANDS: "14,1G", "114" and a lone ", ". For ALIVE_CHECK: 100, -1 and "7m". For IDLE_TIMEOUT: 86401 and "ten". Each must give exactly one LOG_ERR line of the form "mevrakt_open - bad value for <key>: "<value>", channel on <device> not opened". The total line count must equal the number of cases, and the footprint must come back, so no half-opened descriptor leaks.

For the alive check, I turn the minute budget into seconds and split it into TCP_KEEPIDLE plus TCP_KEEPCNT probes at TCP_KEEPINTVL. The sum must stay within the budget and not fall below three quarters of it, which leaves room for whole-second rounding. I also set TCP_USER_TIMEOUT to the same budget in milliseconds, so unacknowledged data gives up on the same schedule. With no value the budget is 420 seconds. With 0, SO_KEEPALIVE stays off. These options go on the accepted client socket, so the test has to connect and wait for fd_client before reading them back with getsockopt. That needs <netinet/tcp.h>, and std::size over the case table needs <iterator>.

Alongside this, mevrakt_settings_free must release the new strings. The fuzz target should push every optional value through the strict readers and check that anything accepted stays within its limits (99 minutes, 86400 seconds, a non-empty code set, an address list within ADDRESS_LIST_MAX). The example settings file probably gets commented sample lines for each key, and the service test uncommenting them all proves those examples can be read. ALLOW tests will need to connect from a chosen loopback source, hence a loopback_connect_from helper in testnet.

In this file the tests should fix the refusal behaviour: exact message, severity, one line per bad value, and nothing left open. They should also fix the keepalive contract for the default, for 1 minute and for 0.